Every database connection allocates its own page buffers from the heap. At start-up a file's check connection closes and the file's own connection then asks for fresh pages, so the process holds more memory than it needs. Connections should reuse one shared set of page memory.

Today each SQLite connection gets its page cache from the general heap. At start-up the check of a file opens and closes a connection, and then the file itself is opened. The second connection does not reliably get back the memory the first one freed, so start-up memory grows. SQLite can draw every connection's pages from one fixed pool through SQLITE_CONFIG_PAGECACHE. That setting is only accepted before the library is initialised, so I call it once, under std::call_once, at the very top of Init, before MasterDbInit opens anything.

Each slot has to hold a page plus SQLite's per-page header. I ask for the header size with SQLITE_CONFIG_PCACHE_HDRSZ and round the slot up to a multiple of 8. 4096 is the page size of both files. SQLite links every slot when it sets the pool up, so a large pool would cost memory on its own. I keep it at 48 slots, about what the start reads. Extra or larger pages still come from the heap. If a config call fails, the process keeps using heap pages, which is the current behaviour. The pool is never freed because it has to outlive every connection. A test should check that calling this twice does no harm and that the databases still open and read normally afterwards.